The .npy loader does not really read the header dict; it picks values out by pattern. The size reader skips blanks and stops at the first non-digit, so a shape like "3abc" can load as a shape NumPy would read differently or refuse. I want the loader to agree with numpy.load on every header spelling it accepts, to refuse malformed headers with a message naming the bad field, and to refuse on purpose a few things NumPy tolerates: repeated keys, hexadecimal or negative sizes, and a descr without a byte order. A file we load should never mean something else to NumPy.

Today the size parsing in the tensor loader is a small routine, ParseSize, that skips leading spaces, takes an optional sign and reads digits until the first other character. That is how "3L" comes out as 3. It only refuses a negative number or one beyond int32. The rest of the header handling probably works the same way, by locating pieces of text. A header NumPy refuses outright, or reads into a different shape, can slip through and load as something plausible. The cause is that nothing treats the header as what it is: a Python dict literal that NumPy evaluates with ast.literal_eval after dropping Python 2's "L" suffix.

So I am replacing the pattern matching with a real parser over that grammar. It takes a brace, then quoted keys each followed by a colon and a value, commas between entries, blanks anywhere, and nothing after the closing brace. The only keys allowed are 'descr' (a string), 'fortran_order' (True or False) and 'shape' (a tuple of integers), each once and in any order. I could tighten ParseSize instead, but that leaves key order, quoting, a trailing comma and text after the dict unexamined. Those are exactly where pattern matching and literal_eval drift apart. With a parser, every refusal can also name the field that failed: "Illegal header data 'shape'", "Illegal header data 'fortran_order'", "Illegal header data 'descr'", "Illegal header keys", or plain "Illegal header data" for the structure itself.

The edge cases matter most. These should read: no space before a Fortran flag, reordered keys, double quotes, the L suffix, blanks and tabs inside the tuple, a blank before a comma, trailing commas, and big-endian. These must be refused: a parenthesised integer that is not a tuple, a list for shape, letters in the shape, blanks between digits, a leading zero, an integer for fortran_order, a misspelled truth word, a missing shape, an extra key, text after the dict, an unclosed dict, and an escaped quote in a string. Four spellings NumPy accepts, I refuse deliberately: a duplicate key, a hex size, a descr with no byte-order character, and a negative size. The negative size gets its own "Illegal shape" message, so that check apparently stays separate from the parse.

The test needs data alongside it. That means one hdr_<name>.npy per spelling, each holding six float32 values, and a listing file, header_spellings.txt, recording what numpy.load made of each one: either "refused", or the byte order, descr kind, Fortran flag and sizes in a compact form. The test loads that listing and checks it has exactly one entry per row. Those files still have to be generated against real NumPy and checked in.

For each spelling the test pins down the outcome. A refusal must produce exactly one logged line, "[unpy::LoadTensor] " followed by the expected message. A successful read must be one NumPy did not refuse. Its endianness, order flag and shape must match NumPy's string, its kind must be StorageDataKindFloat32, and its data must be 24 bytes. Where I refuse something NumPy reads, the test does not compare against NumPy, because the disagreement is intended.